The hair-aware head builder (CLHFaceBuilder) builds a worse shell than the plain builder in two ways. First, where the side profile bends sharply, round the chin and the lips, its rings stay evenly spaced, so the straight bands cut the corners. The plain shell already puts an extra ring there. Second, at the top of a leaning crown, the pixel on the centre column is background. The row is then measured about its own middle, but the ring is still drawn on the axis, so the crown comes out lopsided. The hair shell should follow the profile and the crown the way the plain shell does.

Right now CLHFaceBuilder::BuildShell takes its ring heights straight from RingHeights(hasHead). That gives the even rings that close the crown and the bottom in a point, and nothing more. The plain CFaceBuilder::BuildShell now gets its heights from ShellHeights(hasHead, ahead, behind), which adds a ring in the middle of each step where the side profile bends sharply, plus one on the nose's bottom row. The hair builder never builds the per-row ahead/behind lists, so it cannot ask for those heights. Its bands round the chin and lips therefore stay coarse.

The second gap is in the extent lambda. It calls HeadExtent(image, y, centre, a, b) with no shift output. According to the header comment, HeadExtent handles a row whose centre pixel is background by taking its outermost head pixels. The comment in this file's new code also says such a row is measured about its own middle, some columns off the axis. RingSpec still gets only the widths and depths, so BuildHairRing places the ring about the axis, and the leaning part ends up in the wrong place.

My plan is to let extent take an optional int* shift, default nullptr. It zeroes the shift first so a row outside the image reports no shift, and it passes the pointer on to HeadExtent. This assumes HeadExtent takes that extra argument, which I need to confirm in its signature. Before choosing heights, I fill ahead and behind for every side row, sized hS + 1 with zeros, and call ShellHeights. I use that shared function rather than copying the bend logic, so the two shells cannot drift apart. In spec, the front photo's shift becomes shiftX. The side shift becomes shiftZ, negated and scaled by m_ratio, because a side photo column further right lies further back. BuildHairRing then offsets every vertex by the two shifts after both halves are built.

Closed rings zero their widths and depths, but I leave their shift alone. That way the crown point sits where its row actually is, and I need to confirm the plain shell treats the closing point the same way. RingSpec needs shiftX and shiftZ fields that default to zero, which I have to check or add. The hair ring's hair points must move with the ring too; I need to check whether anything downstream reads hair.points separately from the ring vertices.

For tests, a head whose side profile has a sharp chin should give the hair shell more rings than plain RingHeights does, matching the plain shell's heights. A synthetic crown leaning to one side should put its top rings' centres off the axis, towards the lean. Rows where the centre pixel is part of the head must stay unshifted.